The audio source still takes a pointer to the whole per-instance configuration object, although it only needs the instance's logger and status messages, the engine settings and the live instance values. That tie makes the source hard to build on its own and keeps the old catch-all configuration alive. The source now takes those three parts separately, and its tests need to follow. They should build an instance from a nominal rate and block length, hand its parts to the source, and keep checking block sizing, the legacy-format notice, rate measurement logging and overflow handling as before.

Today every test here creates a `KestravaInstanceConfig` from a nominal sample rate and block length and passes its address to `TestSource`. The source then reaches into it for everything: `engine.codecVersion` and `engine.encoderPriority`, `affinityMask`, `sampleRate`, `values.inputSampleRate`, `statusMessages` and `logger`. The tests read those same members directly, for example `log.config.statusMessages.bufferedMessages()` in the legacy-codec test and `log.config.logger` as the sink for `meter.addFrames`.

The source constructor is changing to take an `InstanceLog&`, a `const EngineSettings&` and an `InstanceValues&`. So this file can no longer hand over one pointer. The status messages and logger now sit under the log part, and the nominal `sampleRate` moves into the values. The test fixture needs one object that still builds from `(nominal, blockLength)` and exposes `log`, `engine` and `values` as members. I mean to use the shared `kestrava::test::TestInstance` for that. The demod source support and the coder-with-messages helper already build on it, so all the test code builds instances the same way.

I could keep a local struct in this file that packs the three parts. But the other support headers already go through `TestInstance`, and `log.config` in the fixture probably has that type already, since the legacy test sets `log.config.engine.codecVersion` and passes `log.config` to `makeSource`. A second private bundle would drift from the shared one. I also won't pass the members in through some adapter that rebuilds the old pointer. The point is that the source sees only the three parts.

Most of the edits are mechanical. `makeSource` takes a `TestInstance&` and forwards `config.log, config.engine, config.values`. The direct construction in the owner-claims test does the same and still passes `AudioSource::FeedThread::None`. Reads of `statusMessages` and `logger` gain the `.log.` step. The rate-table loop still sets `config.values.inputSampleRate` per case, which `inputRateOf` prefers when it is positive. When it is not, the nominal rate that is now read from `values.sampleRate` is used instead. For that fallback to keep working, `TestInstance`'s constructor probably has to put the nominal rate into `values`, and I should check that it does.

Lifetimes need care, because the source now holds plain references to three members instead of a pointer to one object. In each test the instance is declared before the source, so it is destroyed after it. The overflow-stress test also depends on its logger not being enabled, so overflows log nothing. I need to confirm that a fresh `TestInstance` leaves the logger disabled, as the old config apparently did.

The tests should pin down the same behaviour as before. Block size follows the input rate within the buffers and is never 0. The legacy-format status message and log line appear exactly once per source built with `codecVersion` below 2, and not at all for 2 and 3. The rate meter logs the "System time offset detected" text through the instance logger and drops that window. Overflows drop the waiting records without stale data reaching blocks. If these pass unchanged apart from how the instance is built, the split has not changed what the source does.